Two windows each keep their own private copy of the helpers that make a named push button and a named button showing one of the drawn pictures, and the copies have already drifted in signature. I want one shared way to build these so the windows stay consistent.

Right now the frubi window and AutomatonWindow each define a local `button` and `pictureButton` in their translation units. Both do the same thing: create a QPushButton with an object name, and for the picture variant set the icon from `button_picture` at a 28 by 14 icon size. The only difference is that one copy gives `text` a default argument and the other does not. Keeping them apart means any change, such as a different icon size, has to be made twice.

The plain named button belongs beside `setGeometryTwips` in the platform Qt helpers as `namedButton`, because it has no automaton-specific knowledge. The picture variant depends on `ButtonPicture`, so I put `picture_button` here next to `button_picture` and have it build on `namedButton`, which means this file now needs QPushButton and qt_helpers.h. Every call site in both windows then switches over to the shared helpers. A test should confirm that the object name, the icon, and the 28×14 icon size come out the same as before.